The test fixtures for the editor's message handling name their members `view` and `controller`, with no marker that these are fixture state. Inside the test bodies they read like locals or free objects. Other fixtures in the test suite are moving to the project's trailing-underscore convention for member variables, and this one should follow so the suite reads consistently. The goal is naming only: every test should check exactly what it checks today, with the same messages, counts and expectations, and the fixture state should be plain to see at each use.

The fixture `EditorMessagesTest` holds two members, a `TestView` named `view` and a `Recorder` named `controller` that is constructed with the name "EdMsgcontroller3". `SetUp` adds six `Probe` widgets, sets up the widget bindings from the view's descriptions, and drains the subscription messages from the recorder. The `probe` helper looks a widget up through the view. Most tests then drive `view.handleMessage` or `view.onGUIEvent`, and several inspect `controller.take()`. Nothing in the tests is broken. The issue is that member names such as `view` and `controller` look like ordinary locals. That matters more here because some tests declare their own locals nearby, such as `sent`, `key`, `click` and `before`.

The neighbouring fixtures are getting the same treatment, and I follow their pattern. `AppViewFixture` is moving to `app_`, `controller_`, `timers_` and `log_`. `ControllerTest` is moving to `controller_`, `handler_` and `peer_`. `PartialsFixture` is moving to `link_` and `recorder_`. So the convention is a trailing underscore on fixture members. I rename `view` to `view_` and `controller` to `controller_`, and leave everything else alone.

I considered other ways to do this. One is a prefix such as `m_`. Another is to wrap the members behind accessors the way `probe()` wraps the widget lookup. Both would break from what the sibling files are adopting, and accessors would add code with no gain. The `probe` helper is a member function, not state, so it keeps its name. The recorder's actor name string "EdMsgcontroller3" is data, not an identifier, and has to stay as it is. Changing it could collide with or miss the registration the view sends to.

The work is mechanical, but I have to be thorough. The members appear in `SetUp`, inside `probe`, and in every test. That includes the `click` lambda in the popup test, which captures by reference and calls `view.onGUIEvent`. It also includes the range-for loop in `UnknownAddressesChangeNothing` and the single layout call in `LayoutResizesEveryWidgetOnce`. If I miss one, the build fails, which is a safe kind of failure. The real risk is a shadowing local that happens to share a name and compiles silently. None of the tests declare a local called `view` or `controller`, so a full rename leaves no ambiguity. I also need to keep member access on other objects intact, such as `view.params`, `view.style`, `view.rootView`, `view.popupProperties`, `view.requestedPopup`, `view.currentPopup` and `view.widgets`. Only the leading identifier changes.

Nothing outside this test file depends on these names, since they are protected members of a fixture in an anonymous-style test file. Other fixtures in the suite are renamed in the same sweep, but each one stands alone.

For verification, the existing tests are the specification, and no new test is needed. After the rename, every test should still pass with identical assertions. Some examples: the set_param echo is forwarded once and suppressed when the flags value is 4. The null-param warning appears exactly once across 30 frames. Pulse sync is stored. Signals reach only their subscribers. The popup bounds checks treat the left and top edges as inside. Every widget is resized once on layout. If any count shifts, the rename touched something it should not have.